When a user adds files through the open panel, the app scans the folder of each chosen file. If that folder holds an unrelated file of an accepted type whose name is not UTF-8, the app raises an alert naming it. The user never chose that file, so the alert is confusing. Adding through the panel should bring in only the chosen files and raise no such alert. A dropped file whose name is not UTF-8 should still be refused with an alert that names it.

Today `actionAddFile` calls `noteNamesNotText` before `addFile`. That function opens every folder containing a chosen path with `opendir`/`readdir`. It flags each entry whose bytes do not survive a round trip through `QString::fromUtf8` and `toUtf8`. If such an entry's suffix is in `FileFilter`, it goes into `adding.notText`, which later feeds the alert. The intent was to tell the user about files the panel cannot show, but the effect is an alert about files nobody asked for. The panel already simply hides those names. Making the scan narrower or softening the wording would still name unchosen files, so I am dropping the scan outright.

Removing it also lets the `dirent.h`, `memory` and `QFile` includes go, along with the declaration in the header. The drop route is different: there the user did choose the file, and its name arrives with the bad bytes replaced. That refusal path should be kept, and whatever else fills `adding.notText` on that route still needs a check. The panel test should pin that only "good.mp4" is listed and that `dialogs.alerts` stays empty. The drop test continues to expect one alert with `File_Name_Not_Text` and the shown name. The file's opening comment should say that only the drop gives the alert.